The settings text tests are not laid out the way the project's formatter lays them out. The continuation lines of the long expected string in the default-record test sit one column off from where the formatter aligns them, the trailing comments in the missing-option test and in the wrong-type test's case struct are not lined up, and the wrong-type case table is wrapped unevenly. Running the formatter over the tree therefore rewrites this file, and that noise buries real edits in review. I want the file to match the formatter's output exactly, with no change to what any test checks.

Right now the default-record test splits the expected opening of the settings text across three adjacent string literals, and the second and third sit one column to the left of where the formatter aligns continuation arguments. In the missing-option test, the comments after the fsFltrTypeIdx and appAutoUpdate checks sit at a different column from the one after the FileSelection comparison. The Case struct's comment after the boolean member does not line up with the one after integer. The cases array is hand-wrapped into rows of four, four and two, which the formatter repacks into two rows with its own column padding. None of this is a bug. It is drift from the formatter, the same kind of drift being cleaned up in the settings source and the string helpers, where one-line function bodies and long wrapped expressions are being reflowed.

I will run the formatter over the file instead of fixing the alignment by hand. Only then does a later formatter run leave the file alone. Hand-tuned spacing would probably drift again the next time someone touches these tests.

The edge case to check is that reflowing changes nothing the compiler sees. The adjacent string literals still join into the same expected text, so the rfind prefix check keeps its meaning. The cases table keeps all ten entries in the same order with the same value, boolean and integer triples, from "false" through " 5". The loop over the cases stays the same. Whitespace is all that changes. No new test is needed: the existing settings tests should pass unchanged, and a dry-run formatter check on the file should report no differences.